At startup Reelmont keeps its single-copy lock, its hand-over socket and its downloaded videos in the temporary folder. They should follow the desktop session and the user's cache instead. If no private place for the lock can be had, for example because the per-user folder has been replaced by a link, the program should say exactly that rather than claim another copy is running. When the running copy cannot be reached, a second copy should not end silently. Relative document paths from the command line should always become absolute. A shutdown or kill signal should close the program as Quit does, with its preferences saved.

Today `App::SocketPath()` builds the socket path from `UserPaths::TemporaryFolder()`. `StartApp()` also creates `ReelmontContent` under that temporary folder and restricts its permissions by hand. So the socket, the videos and probably the lock all depend on TMPDIR, which is not tied to the login session and is not where a user expects a cache to be. I want a runtime folder for the lock and socket, a `reelmont` folder under `XDG_RUNTIME_DIR`, and a content folder under `XDG_CACHE_HOME/Reelmont`. `StartApp()` then asks `UserPaths` for the content folder and logs an error if none can be made. Where `InstanceLock` places `Reelmont.lock` still needs a look, because `firstLaunch` will expect it in the runtime folder.

When `XDG_RUNTIME_DIR` is unset, the fallback is `reelmont-<uid>` inside TMPDIR, kept to owner-only permissions. The awkward case is when that name already exists but is not ours, such as a symlink to some other folder. The current code would treat a lock it cannot take as "another copy runs", and that would mislead the user. So `Event_Open` checks `UserPaths::RuntimeFolder(&error)` before it builds the lock. If the check fails, it alerts "Reelmont cannot start because it has no private folder for its lock (…)" and quits with 1. The `noSafeFolder` test creates the symlink and expects exactly one alert with that prefix and a quit request. It then removes the link and expects the lock to be held, the lock file to exist inside the new folder, and no group or other permission bits on that folder. The test changes `XDG_RUNTIME_DIR` and `TMPDIR`, so it has to put both back afterwards.

The hand-over path ignores the result of `FileSocket::Send`. If the lock holder is not listening yet, or is no longer listening, the second copy starts its quit timer and simply disappears. I want it to check the result, show "You cannot have more than one copy of this app running!" and quit with 0. The `failedHandOverAlerts` test uses a first `App` that holds the lock but never reaches `StartApp`, so nothing is listening on the socket. It checks the quit request, exit code 0 and that exact single alert.

Relative paths are made absolute only on the hand-over branch. When `mIsInitialRun` is false, the raw argument goes straight to `SetFileToOpen`. Resolving against `QDir::current()` at the top of `Event_OpenDocument` covers every branch and removes the later duplicate. The test changes into the temp folder, opens "relative.rmpl", restores the working directory, and compares `FileToOpen()` with the absolute path.

For SIGTERM I need to run the real binary, because signal handling cannot be exercised in-process. The test points HOME and all the XDG variables at a temporary folder, with the runtime folder set to owner-only permissions. It writes a prefs file with the EULA accepted, tokens from the local `DemoService` and a playlist. It waits until the service has seen `/api/ztvversion` as a sign that the main window is up, then sends SIGTERM. After that the process should end normally with code 0. The saved playlist should still start with the stored row, the prefs file should carry `winWidth` 1200 and a `winTop` entry, and it should keep a non-empty access token. The generous timeouts allow for a slow machine.

In `firstLaunch` I also pin the new locations. The content path should equal `XDG_CACHE_HOME/Reelmont/ReelmontContent`. The socket's folder should be `XDG_RUNTIME_DIR/reelmont`, and the lock file should exist there. These checks rely on the test harness setting those variables, which I should confirm in the test's main setup.